The peanut enemy's death animation doesn't read well. When it dies, the shell is meant to crack down the middle and the two halves fall outward. Instead, the cracked frames lose the shell texture and the dead face. The halves swing around a single shared point at the base, and they spread too far, too fast. The peanut also shrinks noticeably from frame to frame.

The death row should show the cracked peanut, still textured and with its dead expression. It should start as a visible crack, then the two halves tip over outward, each from its own side.

Right now `peanut_body` takes a `split` argument. Only the last three frames of the death row pass a non-zero value, 0.5·i, so 0.5, 1.0 and 1.5. When `split` is positive, the function takes an early branch inside its own transformed space, after the translate to (0.78, 1.42) and the tilt rotation. That branch pushes a group and draws only the shell plus a jagged crack line. It then paints the group twice, once per half. Each copy is clipped to one side, shifted by side·split·0.25 and rotated by side·split·0.45 about the local origin, which is the bottom centre of the shell. After that it restores and returns.

That early return is the real cause of the missing detail. The netted texture, the mouth and the `face` expression are all drawn after the branch, so a split peanut never gets them. Both halves also pivot about the same bottom-centre point, which makes them fan open from one shared hinge rather than tip over from their own sides. At split 1.5 the angle reaches about 0.675 rad with an offset of 0.375, which is too violent for a third frame. The death frames also scale by 1.0 − 0.15·i on top of that, so the body visibly deflates.

I want `peanut_body` to go back to drawing one whole peanut, and the cracking to move into the death-row frame in `peanut_sheet`. There I push a group and call `peanut_body` normally with face 1. That keeps the texture and the dead face. The crack polyline goes on top in frame coordinates, from (0.78, 0.3) down to the base at (0.78, 1.42), with a slightly heavier outline, `g_outline * 1.2`, so it reads at sprite size.

I then composite the group twice. Each half pivots about its own outer base corner, 0.78 ± 0.3 at y 1.42. The rotation is side·split·0.9, with a small extra outward nudge of split·0.1. Each half is clipped at x = 0.78 to its own side. A per-frame table {0, 0, 0.45, 0.75} controls the split, so frame 1 shows only the crack and frames 2 and 3 open up progressively. I'm also easing the shrink to 0.05·i.

Keeping a split parameter inside `peanut_body` and fixing the pivot there would be the obvious alternative. I'd rather not: the cracking only matters for these frames. Doing the composite outside the function also keeps it clear of the body's own tilt and squash transform, which probably makes the group pattern's placement easier to reason about.

There are a few edge cases. Index 0 of the split table is never used, because frame 0 still takes the glow-and-red-tint branch. At split 0, each half's transform reduces to the identity, so frame 1 should reassemble the body exactly with only the crack added. The two clip rectangles meet at x = 0.78, so I need to check there's no visible seam or gap along the crack. The puffs stay as they were.

Dropping the parameter changes the signature, so every call in this sheet loses its extra argument. I still need to search the project for any other caller of `peanut_body`.

To test it, I would regenerate the peanut sheet and compare frame 1 of the death row against an uncracked body; the only difference should be the crack line. Frames 2 and 3 should show both halves with texture and face intact, tipping outward from the outer corners. Neither half should run past its cell.